Deposits leave no trace in the purchase journal. If the program ends after the step that moves money to the account is sent, and before the answer arrives or before the user sees it, the next start says nothing about it. The user cannot tell whether 5000 yen was deposited. The journal should record a deposit before that step is sent, and record its outcome afterwards: accepted, refused (for example a wrong PIN), or answer lost. A deposit whose outcome nobody saw can then be reported at the next start, the same way a purchase already is. Old journals must still read as they do now.

Today the journal holds only purchases. `recordOf` builds a `JournalRecord` and makes its id inline from the moment, the pid and a static sequence, then adds `kLinesCarryIdMark`. `read()` walks the lines into a `QList<JournalRecord>`, keyed by id through a `QHash<QString, qsizetype>`. DONE, KEPT, TELL and TOLD lines then update the record they name. `recordSent` opens the lock file and takes the record's byte lock inline, so the record reads as under way to other processes. A deposit has none of this. That is why nothing survives an interrupted deposit, and why the start-up report cannot speak of one.

I want deposits in the same file with the same machinery, not in a separate journal. That way TELL, TOLD and DONE work on them unchanged, and one locked append path serves both kinds. I'll add a `DEPOSIT,<id>,<date>,<amount>,` line. The outcome name table gains two entries: REFUSED, for when the service says it took nothing, and DEPOSITED. A deposit id must never carry the "L" mark, because that mark is about a planner's purchase lines. So I'll pull the id-making out into a helper that both `recordOf` and a new `depositOf` call, and only `recordOf` appends the mark. The sequence stays a single static counter, so ids stay unique across both kinds.

Reading gets a `readContents()` that returns purchases and deposits together. `read()` keeps its signature by returning just the purchases. The id map now stores a place: which list the record is in, and its index. Shared marks then land on the right record. KEPT and the receipt only make sense for purchases, so on a deposit I'll ignore them rather than fail. The outcome and `untold` are bound by reference to whichever record the id names. A DEPOSIT line parses only with five fields, an empty trailing field and a non-empty id. A torn line is then skipped like any other fragment. As with SENT, the first line with an id wins.

For locking I'll move the hold-the-byte code from `recordSent` into `LivePurchase::hold`, which releases on failure and returns a bool. `recordSent` then reads the same as before, and `recordDeposit` can hold the deposit while it is under way. After a failed or unflushed append, `recordDeposit` still returns true. A line that did reach the file then still gets its outcome, and an outcome for an id that was never read is already passed over. The date formatting in `raceText` becomes a separate `dateText`, so the deposit message can show "2026/05/10" the same way.

Elsewhere: `JournalOutcome` gains Refused and Deposited. `mayCount` must treat Refused like NotSent, or a purchase refused over the limit would count as made. The header comment describing the format needs the new line and outcomes. The deposit flow has to call `depositOf`/`recordDeposit` right before the execution step, then write the outcome, plus TELL/TOLD around a shown message. The start-up report needs deposit messages. Whether `uncertain()` or an equivalent applies to deposits still needs a look there.

A test should pin down the following. While the service is crediting, the record is on disk with outcome Open. Afterwards: acceptance gives DEPOSITED, a wrong PIN gives REFUSED, and a lost answer gives MAYBE, with TELL then TOLD when the message is shown and neither in quiet mode. A failure before execution leaves no journal file. The date key and amount read back as written, and a start after any of these says nothing.